When two stations export their DAVs to the web at about the same time, they can pick the same batch number or run into each other's locks. Today that conflict simply ends this station's export as an error. The DAVs stay pending, and the journal reports a failure that nobody caused on purpose. Instead, the export should answer such a conflict by building its batch again and sending it. The web should end up with exactly one batch from the run. DAVs left naming the abandoned number must never look as if they were sent in another station's batch of that number.

Right now btnExportaPedidosWeb1Click calls web::CriaLoteWeb and RegistraLoteDaEstacao, then opens uqPedidos and uqProdutosPedidos for the new number and calls ExportaDAVsLote, all in one pass. ExportaDAVsLote catches every std::exception at its outer level and logs it through EntradaErro with the record code, then closes the queries. So a duplicate key on the LOTE row, or a lock held by another station, goes into the journal like any other failure, and there is no second attempt. CriaLoteWeb likewise logs and returns false. With the locking reads that CriaLoteWeb now takes on LOTE, a waiting station sees the batches committed meanwhile. A clash can still reach the commit, though, and the answer to it has to be trying again.

I want the whole batch to be the unit that repeats: its number, the station's record of it, the DAVs and the commit. Repeating only the DAV loop would reuse a number that may now belong to someone else. So I move that sequence into one function, ExportaLote, and run it inside a sql::RepeteEmConflito built on r.UC with chaveDuplicada enabled, since a duplicate key is exactly how the number clash shows up. A rolled-back attempt leaves r.UC outside a transaction, so each attempt opens a new one when EmTransacao is false. The repeater is passed by pointer to CriaLoteWeb and ExportaDAVsLote. With nullptr they behave as before, and with it they let through only what Repete accepts.

ExportaDAVsLote cannot just rethrow from its catch. It still has to close both queries, hide the progress bar and reactivate the controls, as it does for any failure. So I keep the conflict in a std::exception_ptr, let the normal tail run, and rethrow at the end. MarcaDAVsEnviados runs only when confirmado is set, so a rolled-back attempt marks nothing as sent locally. Before rethrowing I drop the station's record of the undone batch with LoteDaEstacao(...).Remove().

That removal matters because DAVs left at "1"/"2" with that LOTE_WEB, the ones the next attempt does not carry, would otherwise read as sent if another station commits a batch of that number. If the removal fails, I log e.what() and continue. The record could only mislead if this station itself committed that number in the same second. The DAVs the failed attempt marked stay pending, and the next attempt marks them again with its own number.

Along the way, the local EntradaErro helpers give way to ErroDeRegistro, which probably keeps the same "Registro:" entry format; I need to check it does. The start and end of the routine go through IniciaRotina and EncerraRotina instead of setting inicioExecucao and writing LinhaTempoGasto inline. I need to confirm that these produce the same blank line and time line as before. Callers of ExportaDAVsLote elsewhere need the new parameter or its default looked at.

A test should force a duplicate key on the first attempt's commit. It should then expect a second attempt under a new number and one batch on the web. It should also expect the first batch's station record to be gone, with no "Registro:" error for the conflict and the controls reactivated. A non-conflict error inside the DAV loop must still be logged with its record code and not repeated. A failing Remove should produce an error line while the retry still proceeds.